When the pack step fails, errors reach the user by two different paths. Problems found while collecting are reported in one batch and the exit status is then forced to 1. A failure to write the output file is reported separately, again with a hard-coded 1, and the status that `report` itself returns is thrown away. Every error, including a failed write, should be reported in one place, and the exit status should be whatever that reporting gives. That keeps pack's exit codes and error output consistent whatever goes wrong.

Today `collect` returns a bool that only repeats `errors->empty()`. `pack` keeps that as `made`, closes the game files, and reports every error while ignoring what `report` returns. If `made` is false it sets `inv.status = 1`. If no map changed it prints that the output was not made. Otherwise it prints the "packing …" line and calls `write_override`, and a failure there gets its own `report(why), inv.status = 1` path. So the status is set by hand in two places, and the write error bypasses the common loop.

I plan to make `collect` return void, since its result adds nothing to `errors`. In `pack` I will do the write before the report loop, only when `errors` is empty and `r.maps > 0`, pushing any `write_override` message onto `errors`. The single loop then sets `inv.status = report(error)`, and I return early when `inv.status != 0`. The "packing" line and the fflush stay ahead of the write. The files are still closed before writing, as they are now. I considered keeping the bool and just adding a second reporting branch, but that keeps two sources of truth for the status.

Edge cases come from relying on `inv.status` instead of `made`. This assumes `inv.status` is still 0 on entry and that `report` returns nonzero for every error line. Both need a look, or a clean run could return early and skip its messages. With no changed maps and no errors, the "no map changed" message must still appear with status 0. A test should pin down four things: a failed write gives one Error line and a nonzero status, surface-file errors prevent both collection and writing, a successful pack prints both the packing line and the summary, and the no-change case exits 0.